Polygon ROI mode on the image canvas does nothing today. A click in polygon mode is ignored, and neither closing a polygon nor the double-click timer has any effect. Users need to click vertices, close the polygon and get it treated like a rectangle or oval ROI.

Today Canvas1_MouseDown returns early when polygonmode is set, so vertex clicks are dropped. Timer3_Action and drawpolygon are empty bodies, and nothing ends a polygon. StoreRoi is a free function in an anonymous namespace that writes Window1's msdown/msup fields through a reference. The polygon handling needs more Window1 helpers. PolygonClick records a vertex, ClosePolygon finishes the shape, and RestartDoubleClick rearms Timer3 for 250 ms and sets doubleclick. Once closed, the polygon's box is probably computed with the core PolygonBounds and PolygonMask and stored. So I make StoreRoi a private member and call it without the window argument.

Canvas1_MouseUp switches on colorModemenu's index. colorModemenu_Change has the same switch, so I move it into SetColorModeByPopup, which closing a polygon can also call. I also declare private helpers for showing and swapping the working pictures, silently unticking Quad settings, and showing the fluorogram view. They are probably needed to redraw during polygon drawing, but their callers still need a look.

Tests should pin down PolygonBounds. It takes only the first n vertices, so a closing click beyond them is ignored, and it clamps to 0..imgsize-1. It returns nothing for no vertices, for fewer stored points than asked for, or for no working area. PolygonVertices maps a count to vertices and reaches kMaxPolygonVertices at kPolygonSlots.